When a chart is built from a person and the build stops early, for example because the configured maximum number of persons is reached, the user gets a partial chart with no notice. The graph view and the command-line build should both say plainly that the chart is incomplete, so nobody takes a truncated tree for the whole one.

Right now RebuildChart calls BuildFromPerson, throws away whatever it reports, then arranges, sizes the area, zooms and shows the start box. The terminal Build path also throws away what BuildFromPerson reports, then arranges. If the build stops at doc_->Options.MaxPersonen, the user sees a tree cut short and gets no explanation. I plan to have BuildFromPerson return a bool saying whether every person got in. The caller then decides how to report it. I prefer that to having the builder open a dialog itself, because the builder also runs from the terminal, where a dialog makes no sense. The message text should live in one shared helper, IncompleteChartMessage, which takes the box count and the limit. Both the GUI and the CLI then say the same thing.

In the view I show the information after ShowStartBox, so the chart is already laid out and visible behind the notice. The CLI prints the message to stderr and still arranges the chart. Every other caller of BuildFromPerson still needs a look once it returns a value. A test should check two things. A tree smaller than the limit returns true and gives no message. A tree larger than the limit returns false, and the message carries BoxCount() and MaxPersonen.